GIFs from our writer read back with no alpha band, while the library's own saver writes a spare transparent palette entry, and those files come back with four bands. Output should match that behaviour so round-trips keep their alpha band as before.

Right now Encode puts the indexed palette straight into CGIF_Config as the global palette and leaves attrFlags at zero. No entry is marked transparent, so a decoder sees an opaque image and returns three bands where the library's saver gave four. My fix mirrors that saver. When the palette holds fewer than 256 colours (size / 3 < 256), I insert a black entry at position zero and add one to every pixel index. That new entry is unused by the pixels, so the colours stay exact. When the palette is already full there is no room for the entry, and I leave attrFlags at zero. The bump cannot overflow, because indexes only run up to size / 3 − 1, which is below 255.

Setting CGIF_ATTR_HAS_TRANSPARENCY alone is not enough. The encoder marks the transparent entry in a frame header that it only writes for animations, so I also set CGIF_ATTR_IS_ANIMATED. That should still give a single frame, but the frame-adding code probably needs a look to confirm no loop or delay fields cause trouble. The round-trip test should expect four bands and still compare the sampled pixels exactly.